When a run ends without unlocking its data folder (a crash, a full disk while the lock was written, or a container restart that hands out the same process id again), the lock file it leaves can block every later start. Each new instance then believes another one owns the folder and never saves its recent files or cache. A lock that no living instance can hold should be taken over. Instances started at the same moment over such a lock must still end up with exactly one owner, and a lock that is still held must never be taken.

Today the folder lock is a QLockFile whose stale time is set to zero, so it is never treated as stale because of its age while its owner runs. Qt on its own takes over a lock only when the process it names is gone, or when that process runs a different program. Two kinds of leftover get past it. The first is a lock file Qt cannot read: empty, or garbage from a crash partway through the write. The second is a lock that names the current process on this host, which happens when a restarted PID namespace reuses low ids. In both cases tryLock keeps failing and the instance runs as a non-owner indefinitely.

I am not going to give the lock a non-zero stale time. Age says nothing about whether the owner is alive, so a long-running owner would lose its lock. I would rather judge the content directly. A lock that names our own pid on our host, or on an empty host, cannot be held by any other living instance, so it counts as left behind. An unreadable lock is more delicate, because Qt creates the file first and writes the owner into it afterwards. A fresh, empty lock may therefore belong to an instance that is writing it at this moment. I treat an unreadable lock as being written while its modification time is within about a second of now, and as left behind after that. The retry loop has a deadline of twice that window.

Removing the lock is where instances starting together can interfere with each other. If two of them both decide the old lock is stale, one could delete the lock the other has just created. To prevent that, I take Qt's own ".rmlock" before removing, judge the lock a second time while holding it, and only then call removeStaleLockFile. According to Qt's behaviour as I understand it, that removal also fails while the owner still has its lock file open. That is a second guard, so a wrong judgement should not take a living lock.

The tests belong in the data folder test file. I need a helper that writes a lock file in Qt's layout, one line each for the pid, the program name and the host name, and that can set the file's modification time so I can fake a crash an hour ago. The takeover test covers six leftovers: an old empty lock, an empty lock written just now (which should be taken once it ages past the writing window), garbage bytes, this process's own pid, the pid of a running `sleep`, and the pid of a `true` that has already exited. The last two are cases Qt already handles, and I want them to keep working. For each leftover, a new TDataFiles must own the folder, save one entry, and a following instance must own the folder again and read back one MRU entry and one cache entry.

The concurrency test starts six TDataFiles at once on threads held back by a std::latch. It does this for ten rounds each over an empty lock and a lock naming this process, and requires exactly one owner each time. Because the threads share a pid, the winner's new lock also names this process and will be judged as left behind. That makes the guard on removal essential, and this test is what checks it.

This needs QProcess, QSysInfo, QDateTime and QCoreApplication in the test file, along with latch, thread, vector and algorithm. The implementation needs the judging and removal loop in place of the plain tryLock in the TDataFiles constructor.